In Compiler::Input, the result of emitting the Input instruction is kept in a local variable that nothing uses, and a later `(void)read;` exists only to silence the unused-variable warning. This is dead code that misleads readers, who may think the instruction's position matters later. It should be cleaned up with no change in behaviour.

Right now Input() stores the return value of builder_.Emit(Op::Input, ...) in a const int32_t named read. Nothing in the loop that emits the InputField and store instructions reads it. The only other use is the `(void)read;` after the loop, which exists just to stop the compiler warning about an unused variable. That makes the value look significant, as though it were meant for a later back-patch or jump target, when it isn't. The simplest fix is to call Emit as a plain statement and drop both the variable and the cast.

I'm not adding any use of the offset, since nothing here needs one. The bytecode stays exactly the same: same opcode, same operands (the input_forms size, prompt, question), and input_forms is still pushed at the end. So existing INPUT compilation tests should pass unchanged, and no new test is needed beyond a clean build.